The source doesn't match the project's formatter output. In this simulation test file there is a doubled blank line after the LockstepClock class, and the conditional that runs either a SEALink or a YMODEM-1k transfer is wrapped in a way the formatter wouldn't produce. Running the formatter then produces noise in unrelated work. The file should come out formatter-clean with no change in behaviour.

Right now the file has two blank lines between the end of the LockstepClock class and the comment introducing Side. In SealinkPair, the `ran` ternary puts `sealink ?` on the same line as the declaration, and the run_both lambdas continue deep on that line. The formatter prefers to break after the `=` and align the two run_both branches with the `:` under the `?`. The logic is correct. It chooses sealink_send/sealink_receive or ymodem_send/ymodem_receive with the 1k flag set, then compares BIG.DAT against the written data. Only the layout differs from the formatter output.

I'll let the formatter's style decide the layout rather than hand-pick a wrapping, so future runs stay stable. That means one blank line before Side and the ternary reflowed with its operands and lambda bodies unchanged. Other sources in the project probably drift the same way, with long signatures, comment padding and short case labels, and a full formatter pass should reformat those too. No new test is needed. The existing SEALink/YMODEM pair tests should pass exactly as before, and a second formatter run should report no changes.